On the desktop there is no on-screen keyboard, yet the registration form still jumps up by a fixed amount when the password or repeat-password field is clicked. The jump carries the user name field up under the top bar. When unread mail is waiting, fields can also end up behind the mail button in the top-right corner. Tabbing from the last field back to the user name leaves it hidden. Every field of the form should stay fully visible and clickable whichever field has focus, however focus arrived, and whether or not mail is waiting.

Today the password field's begin-editing handler moves the form up by kFirstLift (70) the first time. The repeat field moves it by kFirstLift if the password field was already lifted, otherwise by kSecondLift (140). lowerForm undoes whichever step the isEdit1/isEdit2 flags record. The amounts are fixed and ignore where the fields sit. The user name field rests at 64 points, so a 70 or 140 lift pushes it past the 30-point top bar. The user name field has no begin-editing action at all. When Tab wraps from the repeat field back to it, the form stays lifted and the field being typed into sits out of sight.

I want the form to lift no further than keeps every field whole below the top bar, with a small gap. I apply this to all three fields, not just the focused one, because a player may click the next field, and Tab can land on any of them. For each field I take its resting top, which is the scroll view's y plus the current lift plus the field's own y. I subtract the highest allowed top, and the smallest result caps the lift, floored at zero. The highest allowed top is kTopBarHeight plus kGapBelowTopBar. When the unread-mail button is visible, belongs to this view, and overlaps the field horizontally, the button's bottom edge takes the bar's place. A field off to the side of the button is not pushed down by it.

Because the lift is no longer one of two constants, the flags can't tell lowerForm how far to go back. I keep a formLift member with the amount actually applied. Each lift moves by the difference from it, and lowering moves back by exactly that much. The begin handlers ask for max(formLift, step), so refocusing the password field after the repeat field never drops the form. The new user-name handler asks for the current lift, which only trims it if the fields require. lowerForm still clears both flags and still reports isEdit2, so its callers keep working.

The header needs the two new constants, formLift, and the new helpers. The binding table gains txtUserBeginEditing:. The layout probably has to wire that action to the user name field, and that still needs a look. LoginView has the same fixed-raise problem and should get the same cap.

The existing keyboard test needs new figures. With the user name at 64, every lift stops at 30, and a repeated begin, or moving back to the password field, must not change that. A new test should cycle focus by click and by Tab, with and without waiting mail. For each focus it should check that all three fields lie inside the window below the bar or below the mail button.